A local connection that stops taking data should be closed after a bounded wait, and idle UDP ids should be swept away. Both waits need built-in defaults: 5 seconds for a stall, a sweep every 10 seconds, 60 seconds of idleness. The test build must be able to shorten them so its suite runs quickly.

Today the only duration build settings offer is retry_delay_second. It has its own #ifdef on VOSTRELIN_TEST_HOOKS: the test build reads VOSTRELIN_TEST_SECOND_MS through test_setting with a default of 1000, and the release build returns 1000. The forwarder is gaining a close-on-stall path, and I also want a UDP idle sweep, so three more durations are needed. Copying that #ifdef three more times would be noisy. Instead I am adding one file-local helper, setting(name, value), that holds the durations' only #ifdef. In the release branch it casts the name to void so the unused parameter draws no warning. retry_delay_second becomes a one-liner through the helper, and its behaviour stays the same.

The new values are local_stall_limit with a 5000 ms default, udp_sweep_period with 10000 ms, and udp_idle_limit_ms with 60000, returned as uint64_t because the sweep probably compares against millisecond timestamps. Each has its own test variable: VOSTRELIN_TEST_STALL_MS, VOSTRELIN_TEST_UDP_SWEEP_MS and VOSTRELIN_TEST_UDP_IDLE_MS. They need declarations and comments in the header. Tests should check that setting each variable shortens the wait it controls, and that the defaults hold when a variable is unset.